The HTML for the grey statistics tables on the HotSync log pages, meaning the table opening tag and its header row, is written out in more than one source file. If someone changes the look of one copy, the others do not follow, and the log pages stop looking alike. I want one definition of that table styling that every log page writer uses, with the generated HTML staying exactly as it is now.

This file has its own private kWideTable and kHeaderRow in an anonymous namespace. The root and month page writer file has identical copies of both. Conduits and Durations each open a table with kWideTable followed by kHeaderRow. The two files' text is the same byte for byte, but nothing holds them together, so a styling change in one place can quietly leave the other behind. The clean fix is to move the strings into the shared header that already declares HVMonthRun and HVGroupMonthRuns. I'll define them there as inline constexpr char arrays named kLogPageTable and kLogPageHeaderRow. Being inline lets every translation unit that includes the header share one definition without a separate .cpp. I considered moving only one file's copy or adding a helper function, but a plain shared constant keeps every call site a simple append.

kCellStyle stays local, since only this file uses it, and so does the other file's kDataRow. The root page's narrower width=320 table also keeps its own literal, and only its header row switches to the shared constant. Because the text is unchanged, a test comparing the generated Conduits, Durations, month and operation pages against the current output should match exactly. I still need to confirm this file includes that header.